Arc records in the squeeze graphs take too much memory on large layouts. Each arc carries five full-width pointers to lines and other arcs. The arc is being cut to 40 bytes, with its links to lines and arcs held in 32 bits. That only works if every line and arc those links can name lives in the squeeze's record storage. The core detection and core-graph code in this file still keeps its boundary lines, boundary arcs, core lines and core arcs in ordinary heap containers. It needs to follow the direction graphs so core arcs can link to core lines, and it must still build.

Today `CoreState` keeps `boundLines` as a `unique_ptr` array, `boundArcs` and `lines` in `std::vector`, and `arcs` in a `std::deque`. The deque is there because arcs must keep their addresses as it grows. `SQdetect_core` fills these with value-initialised records, and `SQbuild_coregraph` does the same. `releaseCore` drops them. `unlink` walks a line's outgoing and incoming lists through `SQARC_item**`, pointing at `ori_next` and `ter_next` fields.

Once the header turns `ori`, `ter`, `ori_next`, `ter_next` and `list_next` into 32-bit links, two things break here. First, the walk in `unlink` no longer type-checks, because `&a->ori->ori_next` is now the address of a link and not of a raw pointer. It has to step through the link type instead. The direction-graph code does the same with its `SQARC_link*` alias. Second, a link can only hold a record inside the record range. Setting one to an address outside it dies with "outside its range". Core arcs point at core lines and at the boundary lines, so all four collections must come from that range. A vector or deque would compile but fail at the first link store.

I'll use the same containers `DirectionStore` now uses: an array type for fixed line and boundary-arc blocks, and the pool for the growing arc list. The pool keeps addresses fixed as it grows past a block, which is what the deque gave. Blocks come back zero-filled, so `assign(n)` replaces the value-initialising forms, and `clear()` replaces `reset()` on `boundLines`. `boundCell` stays a `unique_ptr`, since cells are still reached through ordinary pointers. `SQboundarc` still comes from `data()` with the null case when `SQboundarc_size` gives an empty array. I need to confirm the array type offers `empty()` and `data()`. I also need to check every other use of `core.arcs` in this file, such as appends and indexing, against the pool's interface. The `arcsUsed` counter and `clear()` before rebuilding should carry over unchanged.

A test should pin down that record blocks never overlap, even after freed stretches are joined and split. Reused blocks must come back zeroed, and giving everything back must restore the taken byte count. An array assigned again after `clear` must get a usable block of its own. Pooled arcs past more than one block must keep their addresses, and their links must read back as set. Storing a link to a record outside the range must die.